The simulated sync engines always carry one profile kind, e-mail or calendar. They refuse a file of the other kind and write new files only of their own kind. A host whose setup wizard writes profiles of both kinds through one engine therefore cannot be simulated. We need engines that open an existing profile of either kind and give a new file the kind that matches what the component wrote.

Today SimulatedEngines holds a plain ProfileKind in kind_. SimulatedEngine::Load compares a loaded file's kind against it and notes a mismatch. A new file gets a Profile of that kind, and Save builds its Profile from the same kind. I will make the constructor parameter and kind_ a std::optional<ProfileKind>, so that "no kind" is a real state. The other choice is a flag next to a fixed kind, but that would leave a meaningless kind around. When kind_ is empty, Load accepts either kind. A new file still starts empty whatever its kind, so it can default to kCalendar. Save has to infer the kind from the size of block B, since the two kinds' B blocks differ.

MakeEngines must accept the optional, and in UseProfileKind "any" becomes a new name for the kindless engines. Dereferencing kind_ in the mismatch note is fine, because the note is reached only when a kind is set. A test should pin down three things. A new file saved through kindless engines from the e-mail component comes out as an e-mail profile. A calendar file then opens, while an e-mail-kind engine still refuses it with exactly one message.